Two problems. When the oscillators' wave-table cache cannot be written, or no user data folder is known, every later start silently rebuilds the tables, and the user never learns why start-up is slow. The user should be told once, with the reason, and the plug-in should keep working.

The second is in voice layout changes (Total or Unison Voices). Keys that arrive during the fade are replayed later, but their timing gets lost. A release that comes after the replay plays at once, so the note is cut short. A new event arriving during the replay flushes the whole queue at once. Replays only land on slice boundaries. A key struck and released during a change must keep the length it was played with, and must never end up doubled or stuck.

On the cache: `createSharedObjects` passes either an empty path or the cache path to `sOscillatorStyle->initialize` and ignores the outcome. I want initialize to report why it could not save, through an out-string. I then raise a single `alertOnce` that covers both cases: no data folder at all, or a named path with its reason. The message states that the tables are rebuilt at each start meanwhile, so the user knows the plug-in still works. The Style side needs the matching parameter, which probably still has to be written.

The layout work is the larger part. Today the plug-in drives the states of `ZarnLayoutChange` from the outside. `waitForLayout` queues events while fading. While replaying, any new event calls `playWaitingEvents(true)`, which dumps the rest of the queue at once. `processSlice` checks `fadesDone`, calls `finishVoiceLayout`, and replays only what is due at the start of a slice, so replay timing is quantised to slices. `prepareParameterChanges` and `voiceLayoutChanged` also flush everything before a new fade. Worst of all, nothing remembers that a key was played late. Its release, arriving after the queue drains, goes straight to the voice manager, so the note loses the shift it was struck with.

I'll move the whole sequence into `ZarnLayoutChange` and make the plug-in a private `ZarnLayoutChange::Player` with two callbacks. `dealLayout` applies the held parameter changes, takes `totalVoices` and `unisonVoices`, and reassigns voices. `play` performs one event; the panic logic of `playAllNotesOff` folds into its allNotesOff case. Every MIDI entry point but `allSoundOff` then goes through one `receive`, which also carries the `mGraphBuilt` check. I prefer this to patching `waitForLayout` with more cases: the rules about which keys are late and by how much belong with the queue, not spread over the plug-in.

A new `beginSlice` hook answers the quantisation problem. It deals the layout once the fade is fully rendered, plays what is due, and returns a shorter slice so the next waiting event lands on its sample. That relies on the generic plugin honouring the hook, which needs a check; the test product probably overrides it the same way.

Edge cases need care. A key struck during the fade stays late until released, so its note-off waits behind it. Events for a note that still has queued events also wait, and any global event in the queue makes every new key event wait. A pedal or all-notes-off arriving while late events are pending first plays everything queued, because it acts on every key. A second layout change during a replay must not flush anything: the earlier shift is kept at least, since those keys' strikes already played with it. `fading` must not reset the first-arrival mark if already fading. `reset` and `allSoundOff` call `finish`, which deals the layout, plays everything, and clears the late marks. `prepareParameterChanges` now returns `holding()`, and `voiceLayoutChanged` skips while dealing, since `dealLayout` brought that change.

A test should hold twenty keys and release ten, then set Total Voices to 16 so voices 16 to 19 fade. Inside the fade it floods more key events than the queue has room for, and releases and re-strikes a key held on a voice that stays. Once the others are let go, that key must sound alone with one voice, matching an instance where it was only held: not doubled, not stuck. The render thread must allocate nothing. The existing program-burst test can share a chord-on-program helper.